The agent benchmark source does not follow the project's formatting rules. Several lines run well past the column width the rest of the code keeps. Short `for` and `while` loops put their bodies on the same line. Each `BENCHMARK_CAPTURE` registration is one very long builder chain. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and fails any format check. I want the file brought into line with the project style without changing what the benchmarks do, what they register, or what they measure.

The benchmark starts revod and either a null agent or the real dayward agent. It pushes messages through them and times the throughput. The code itself behaves correctly. The problem is only its layout. A few statements run past the width the rest of the project wraps at: the `makeDirectory` call in `World`, the calendar header concatenation in `calendarText`, and the message bodies in `message`. Loop bodies sit on the same line as the header in `topBuild`, `queued`, the `session()` retry loop in `runCase`, the environment-to-command loop, and the control-text loop. Worst of all, the four `Throughput` registrations each chain `Arg(1)`, `Arg(8)`, `Arg(64)`, `Iterations(1)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)` on a single line.

The cause is simply that this file was not run through the formatter, and neither were the test sources around it. Those test sources get the same treatment. Their single-line loops are split, long concatenations are rewrapped, and long argument lists are rebroken. So the fix is to apply the project's configured formatter, probably clang-format, and accept its output rather than hand-wrapping lines. Hand edits would drift from the tool's choices and be undone on the next run.

I considered a few alternatives. I could leave the file alone and exclude it from the format check, or I could keep the compact `BENCHMARK_CAPTURE` one-liners under a formatter-off guard. Both would create a special case. The builder chains read fine once each call sits on its own line. The `MemoryPerConnection` registration fits within the width, so it stays on one line.

What needs care is that the rewrapping never changes meaning. In `message`, the header text is made of adjacent string literals that the compiler joins before the `+ std::string(2000, 'x')` and `+ base64(calendarText(true))` operations. Moving a break to after the `+` leaves the evaluation order and the resulting bytes the same. The same holds for `calendarText`, where the `(reply ? "REPLY" : "REQUEST")` operand simply moves to its own line. The loops change only in whitespace. The bounds, the `usleep(20000)` delay, and the `rfind("1000", 0)` terminator test stay as they are. A few lines that already fit are left untouched by the formatter, for example the `control` vector initialiser in `runCase`.

Nothing else depends on this file's layout, so no other code has to change for it. It should still go in together with the matching reformat of the test sources, so the tree is formatted in one consistent pass. Those neighbouring files also pick up their own non-formatting edits. I won't mix anything like that into the benchmark. Its edits are whitespace and line breaks only.

For verification, I first want to confirm that running the formatter over the finished file again produces no changes, which shows the output is stable. Then I build the benchmark and list its cases. The registered set should still be `null_mail`, `dayward_mail`, `null_reply` and `dayward_reply` at arguments 1, 8 and 64, plus `MemoryPerConnection` at 200, all with one iteration and millisecond units. A quick run should report throughput as before.